Composing a frame is slower than it needs to be. Every frame throws away the output picture and allocates a new one, so for a 1280x720 preview or a long conversion run, each frame pays again for fresh memory being faulted in page by page. Callers that keep their canvas from frame to frame should get the previous frame's memory reused when the output size still matches. Every frame must still start black, and running out of memory must still be logged as before.

Right now composeFrame calls canvas.destroy() at the start. The first layer that draws then finds the canvas empty and calls the free function makeCanvas, which creates a fresh 24-bit W x H image or logs "出力画像 (%d x %d) を作成できません". drawLayer relies on canvas.empty() to tell the first drawn layer. It also relies on layer.number == 1 to clear a canvas that already holds a picture. I need to keep that empty-means-nothing-drawn contract, because callers such as the conversion engine check composeFrame's result and create a black canvas themselves when nothing drew.

So I won't skip the destroy outright. Instead composeFrame moves a non-empty canvas into a spare_ member, so the canvas is still empty during the frame. makeCanvas becomes a private member: if spare_ matches the output width and height, is 24 bpp and is bottom-up, it moves spare_ back into the canvas and clears it to black. Otherwise it destroys spare_ and allocates as before. The bottom-up check matters because later drawing assumes that layout, and a caller could hand in some other image. If nothing draws, the picture stays in spare_ for the next frame. That is fine, though the caller then allocates its own black frame.

The conversion engine's worker has to keep its canvas outside the per-job loop, or there is nothing to reuse. The benchmark's project setup moves into a shared helper, and the benchmark switches to real time, since the gain is in page faults rather than CPU. Tests should pin down three things. Consecutive frames from a reused canvas match frames from a fresh one, with no leftovers from the previous frame. A size change between frames gives the new size. A frame where nothing draws still leaves the canvas empty.